On a small screen the Help window can be taller or wider than the screen, and the user can't reach its lower parts: the Set Up, Controls, Colour Changes and Tips panels, including the Previous/Next tip buttons. The Creatures picker has the same problem. Both windows should keep their natural size when the screen has room. When it doesn't, they should open at a size that fits the screen and scroll inside, like the magic settings screen already does. This matters more now that the tips run to more entries.

Right now Form_Help builds its four group boxes (setUp, controls, colours, tips) as direct children of the form itself. A QVBoxLayout on `this` stacks setUp, then the controls/colours row, then tips. So the window's minimum size is whatever that layout needs, and nothing lets it get smaller. On a screen shorter than the page, the bottom of the window, which holds the tip label and the Previous/Next buttons, ends up below the edge and can't be reached. The creatures form has the same structure, with a fixed-size constraint on its layout.

The fix I'd rather not do is to shrink text or drop panels on small screens. A scroll area fits better, and the magic settings screen already scrolls. The approach is to put all the content on an inner `content` widget, lay it out there, and hand the form plus its content to a shared helper, `fitOnScreen` in screens/widgets/fit_window.h. That helper wraps the content in a scroll area and sizes the window to fit the available room. The sizing rule is its own pure function, `fittedSize`, so it can be tested without a real screen. It allows for a 12x48 title bar and border and 16-pixel scroll bars. A scroll bar on one axis takes room on the other, so a page that is only slightly too tall can end up needing the horizontal bar as well. Help and Creatures share the helper, and windows opened through AppContext::openWindow, plus the main window, also get placed on the screen. InputValueDialog's clamping of its frame into the available area moves into a shared `placedFrame` function so the placement logic lives in one place.

Inside Form_Help, the group boxes need `content` as their parent, and the QVBoxLayout goes on `content` instead of `this`. Before handing off, I call `layout->activate()` so the content has its natural size ready. I call it after `showTip()` has filled in the tip label, because the shown tip text affects the height. The helper reads that size, so without the activate call it would see an unsized widget.

Edge cases to watch: a natural size that already fits has to stay exactly the same, with no scroll bars added. A page exactly at the limit shouldn't flip into scrolling. Resizing the window smaller later should bring up the vertical scroll bar without the layout snapping the window back to its old size.

For tests, I'd check that on a 1280x800 screen every visible window fits with its title bar and that its frame is fully on screen. I'd check that Form_Help and Form_Creatures resized to 300x200 keep that size and show a vertical scroll bar. I'd also table-test `fittedSize` across cases that fit, overflow on one axis, and overflow on both. The help tip-cycling test also needs updating for the larger tip count.